The header's row of demo chips in the manager window overflows the header and hides its scroll bars, so most users can't get to the chips past the right edge. A plain mouse wheel over the row does nothing to it, because the row only scrolls sideways and a plain wheel turns vertically. Tabbing onto a chip that is out of sight leaves it hidden. The row should scroll sideways with any wheel, plain or sideways. When there is nothing to scroll, the wheel should fall through to the page. A chip that takes the keyboard focus should come fully into view.

Today `makeHeaderBar` wraps `chipRow` in a plain `QScrollArea` with no frame and both scroll bar policies set to always off. Qt's scroll area sends a vertical wheel to the vertical bar, which has no range here, so a plain mouse wheel does nothing. Only a real horizontal wheel moves the row. Focus changes don't scroll the area either, so a tabbed-onto chip can sit outside the viewport. I want this behaviour in a reusable widget next to `CapsuleChip` in the view kit rather than inline in the header code. So I'm adding `SidewaysScrollArea`, which sets the same frame and policies in its constructor.

In `wheelEvent` I check whether the horizontal bar has a range. If `maximum() <= minimum()`, I ignore the event so it propagates to the surrounding page. Otherwise I send the event to `horizontalScrollBar()` directly. I expect `QScrollBar`'s wheel handling to use whichever axis turned more, which covers both kinds of wheel without remapping the deltas by hand; that still needs checking. For focus, I use `watchFocus` to install an event filter on each child. On `FocusIn` the filter calls `ensureWidgetVisible(child, 0, 0)` with zero margins, then defers to the base filter. The header has to call `watchFocus` for every `QAbstractButton` in `chipRow`.

The test should show the view and confirm the bar has a range. It should send a plain wheel and a sideways wheel to the viewport and check that each moves the bar forward, and that the reverse turn moves it back. It should send FocusIn to the last chip and then the first, and check that each lies wholly inside the viewport.